In cls_CoreRegistry::Open, the check that decides whether an already-open hive keeps its current file or the file is settled again is one tangled conditional inside the initializer of `file`. It is hard to read and review. It should read plainly while deciding exactly as it does now.

Today `file` gets its value from one ternary with a nested condition. It keeps `slot->file` when the slot exists, has an open `db`, and its file equals either `place.file` or a non-empty `place.earlier`. Otherwise it calls `detail::SettleHive(place)`. I want to pull the condition out into a named boolean and leave a short ternary behind. That is clearer than adding a helper or another level of parentheses. I also want to drop the `!place.earlier.empty()` guard. It only matters when `slot->file` is itself empty while `db` is open, and a hive holding an open database probably always has a file name. I still need to confirm that in the `Hive` constructor and anywhere else `file` gets assigned.

Nothing else should change. The reset check below still compares `slot->file` against `file` and `Current()`, and grouped slots are still left alone. A test should cover three cases: an open hive at `place.file`, one at `place.earlier`, and one whose file matches neither. The first two must keep their file, and the last must go through `SettleHive`. It should also check that an empty `earlier` never keeps a mismatched file.